Several test files each call a shell-command runner from the RIFF-building test helpers. The callers pass in an `int status`, check it afterwards, and each spells this out a little differently. The wave-file helper header should go back to covering only RIFF and on-disk file helpers, and tests that shell out to sox or python should all use the project's shared tool-running support instead.

Right now the sox reader test declares `int status = 0`, calls `wavetest::run` with the command, keeps the output in a const string, and then asserts that the status is zero. That runner lives in the wavefile test helper header next to popen, pclose and `<sys/wait.h>`, so every file that builds RIFF bytes also pulls in process handling. I want to drop it from that header and call the shared `tooltest::runShell` from "support/tool_runner.h" instead. It takes the command and an output string and returns the exit status, so the whole check fits into one `ASSERT_EQ(..., 0) << made`.

The command itself keeps its text: sox synthesizes the wav, and a second sox converts it to ref.raw, with stderr redirected so the failure message still shows what went wrong. The helper header is no longer responsible for exit-status decoding, so whether a signal-killed command still counts as nonzero needs a look in runShell. The writer, dsptool and analyze tests get the same treatment. The existing assertions stay as they are: the reference size check and a nonzero status failing the test.